The EEPROM type editor lets values through that no job can use, or changes them without saying so. A new type starts with size 0 and page size 0. Pressing Update with size 0 quietly turns it into the full address space. Page size, address bits and the acknowledge timeout are held in narrow fields, so a large number is cut down to a different value. The only error is one generic size message. Every unusable value should be refused exactly as typed, and the error box should name each bad field with the range that would work. A newly created type should be usable as it is.

Today `onCmdNew` adds a type with size 0, page size 0, 8 address bits and chip enable code 0. That type needs editing before any job can use it. `onCmdUpdate` builds a `CEEPromType` straight from the members and only then asks `HasUsableSize`. By that point the constructor has already widened a size of 0 to the address space: the current test expects 256 for 8 bits and E2-E1-E0. The members are also narrow. `m_nPageSize` and `m_nAddressBits` are `FXshort` and `m_nAckTimeout` is `FXushort`, and the first two are then cast to `uint16_t`. So an oversized number is truncated before anything can look at it.

My plan is to widen those members to `FXint`, matching the width at which the fields read them. That way the typed value survives unchanged. Before building any type, I pass the raw values to one checking function, `EEPromTypeRefusal`, through a small `EEPromTypeEdit` bundle. The function returns a text that names every bad value with its usable range, and an empty text when everything is fine. Only after it returns empty do I cast to `uint16_t` and construct the type. This order means neither the constructor's widening nor the truncation can ever hide a bad input.

I prefer this to keeping `HasUsableSize` after construction. Checking after construction can never see a 0 size or a value that was cut. The ranges also depend on the chip enable usage and the address bits, so the refusal text has to be worked out from the typed values. The usable ranges for page size, address bits and size now come from scanning, or for size from halving, what `IsUsableEEProm` accepts. Because of that, the messages should stay correct if that rule changes. On a refusal the fields keep what was typed and the stored type stays untouched. For the new type I choose the smallest real chip: 256 bytes, pages of 8, 8 address bits and `CE_E2_E1_E0`.

The editor tests need to change to match. A new type should show "256|8|8|E2-E1-E0|off|0", and the saved entry becomes "New3,256,8,8,0,0,0". Size 0 on B24 should be refused with the text "from 1 to 256 bytes with 8 used address field bits and the chip enable usage E2-E1-E0". The field should still show 0, and the stored size should remain 2048. A bad page size combined with a saturated size should give both messages in one box, separated by a newline. Values too large for a 16-bit field also need test cases, to confirm they are refused rather than wrapped.